The fix-identifiers command always works on every Interface Builder file in the project folder. A git hook or a list of changed files wants to fix only the files and folders it names. It should also work without --path, taking the current directory as the project folder.

FixIdentifiersStrategy holds the project folder's lock and finds the IB files the way `modify` does. It drops those an exclude glob matches, then inserts missing identifiers, replacing each file atomically. With dry-run it writes diffs instead. The shared search helper, passOverProjectFiles, now takes an optional list of named paths and uses findNamedInterfaceBuilderFiles when that list is non-empty. The read-only path treats a missing --path as the current directory when files are named. So the strategy itself probably only has to pass the named paths through. Its header comment must say that named paths narrow the set and that the project folder defaults to the current directory.

The exclude globs should still apply on top of the named set. A named path that cannot be read becomes a failed entry with an Error line, not a silent skip. Non-IB files among the named ones are skipped. Tests should cover these cases: a single named file with dry-run diffs, a named folder, no --path with named files, and an unreadable name failing the run.